A saved plugin state can carry text between its XML elements. A value tree has no place for that text, yet our saved-state reader hands it on as it is. The state that comes back should keep only elements and attributes, so loads, saves and the state fuzzers behave predictably.

Today parseSavedXml checks JUCE's binary header and that the text is valid UTF-8, then returns whatever juce::AudioProcessor::getXmlFromBinary yields. Input such as "<Parameters>a<PARAM id="x">b</PARAM>c</Parameters>" parses into an element that also holds text nodes. A value tree cannot represent those, so they should not reach the code that builds one from the XML. I would rather strip the text once, where the saved XML enters, than teach every consumer to skip text nodes. After a successful parse I walk the tree recursively and call deleteAllTextElements on each element. A null result is passed through untouched.

The test pins the outcome. Parsing the text-laden example must give an element with exactly one child, and that PARAM child must have no children left. juce::ValueTree::fromXml on the result must also give a valid tree. The existing cases that reject bad input still have to return nullptr. At the same time the fuzz targets move to a shared state-load check, and the assertion hook tolerates JUCE's XML name checks. That matters here because hostile names still pass through this parser even after the text is gone.